When a panel's window is released from its node, repainting the view ends in an exception. The LED controls still read fields whose node is gone. A released panel should still draw, with such LEDs shown unlit in their off colour. Unreadable controls should not take the view down.

Today ControlPainter::Paint saves the painter, dispatches on the control kind and restores at the end. PaintLed calls led.CurrentColor() and then led.IsLit(). Both read the field's outside object. Once SetAttached(false) releases the node, that read throws. The exception escapes Paint, so the painter is never restored and the whole paint is lost. I handle this at two levels. In PaintLed I read IsLit once inside a try and treat a failure as unlit. I then choose between get_LEDOnColor and get_LEDOffColor myself, and the glint test reuses that same flag, so the LED never reads the field a second time.

More generally, I move the dispatch into a private PaintKind, declared in the header. Paint wraps it in a try so that any other control whose object stops answering is drawn as far as it got. Either way save and restore stay paired. I prefer this to having every caller guard against exceptions. The test in DrawsTheBoundPanel detaches the window, grabs the view, and checks that the LED body pixel equals ColorOf(led.get_LEDOffColor()). That pins both the absence of a crash and the unlit colour.